An editor tab for an alias, popup or remote script file keeps a raw pointer to the file's record. If that record is freed and another one later occupies the same slot or address, the editor's checks still treat the file as loaded. The tab can then read, show or save the wrong file's contents under the old tab. Each open editor file should stay tied to the record it was opened on and count as gone once that record is replaced.

Right now `alias_of`, `popup_of` and `remote_of` cast `f.record` and only ask whether that pointer is still a loaded file (`alias_file_is_loaded` and the others). That check only proves some loaded record lives at that address. It cannot tell the record the tab was opened on from a newer one that reused the address after a free and reload. Popups make this worse: `editor_view_files` fills them by slot with `popup_file_of_kind(kind)`, so a kind whose file is swapped gives a new record at the same index. Each record already carries an `id`. So I'll store that id in the `EditorFile` when `editor_view_files` builds it, and have the accessors accept the record only if its id still matches. Matching on path would break during save-as, which briefly changes the path. Comparing addresses alone is exactly what fails today.

Some edges. A popup slot can be empty, so I give it id 0 rather than reading through null. An `EditorFile` with id 0, meaning none was captured, keeps the old pointer-only behaviour through the `!f.id` guard. Variables have a single `var_file`, so `var_of` stays as it is. The save-as failure path probably goes through `editor_file_is_live`, which should pick up the stricter check, and I need to confirm that. A test should free and reload aliases or a popup kind, ideally with the same address, and expect the old tab to be treated as gone and not write to the new file.